When a hub is updated, the updater finds it again after each reset by its USB port alone. If the hub comes back in another socket, or another hub is plugged in meanwhile, the updater can write firmware or LED levels to the wrong hub. Hubs with a serial number should be recognised by it wherever they are plugged in. A hub without one that comes back in another socket should not be written to. LED levels that could not be restored after an update should be kept and written back when that hub next runs its application.

Today the session finds the hub being updated again only by attachment and port. `RefindUpdatedHub` returns a bare bool, so the update procedure cannot tell "the hub that left" from "some hub is back". `HidDeviceChange` greets every hub that appears, even while an update runs and the hub may be mid-reset. It also flags `autoUpdatePending_` whenever auto-update is checked and no update runs. That means a rebuild caused by some other device, or our own hub coming back, can start an automatic update. `RequestAutoUpdate` is inline and only marks the current hub when the list is non-empty.

I'll read the serial number from HID_UNIQ through a new `SerialOf`. `HubIdentity` then prefers "serial-" plus that serial and falls back to `HubKey`, which gives the port or node. Serial-less hubs therefore keep the keys their stored levels already use. `TUpdateTarget` records the serial, and its `MayBe` rejects a hub with a different serial or the attachment that went away. `RefindUpdatedHub` returns the new `EHubReturn`: Gone, Same, or OtherSocket. OtherSocket means the only hub came back without a serial and in a different socket. The procedure then ends with `OtherSocket` and writes nothing. I prefer refusing over guessing, because a wrong guess puts firmware or LED levels on a stranger's hub. `QueueNewHubs` also has to skip a hub whose serial matches the one being updated, not only one on the same port.

For the LED levels, `Greet` returns early without a hub, during an update, or when the hub is in use elsewhere, and otherwise calls `RestoreKeptLedLevels` after the version request. The restore loads the levels by `HubIdentity` and logs a store problem if the load fails. If the user picks a level, `ForgetKeptLedLevels` drops the stale stored ones, hooked up via `onLevelChosen`. `RequestAutoUpdate` moves out of line so it can mark every listed hub. Pending auto-update now follows a non-empty `autoQueue_` instead of every device change. The constructor's lambda type and the `TUpdateProcedure` callback signature have to change to `EHubReturn`.

Tests should cover several cases. A hub with a serial that returns on a different port is still updated. A serial-less hub that returns elsewhere ends in OtherSocket with nothing written. A second hub with another serial is never taken. A missed attachment notice must not start an automatic update. Kept levels are restored on the next greet and forgotten once the user sets a level. The test rig needs per-hub options to give the emulated hubs serials.